Checking whether a code belongs to a wildcard group such as "K?" or "SK?" relies on a function-local static table whose member lists are brace-initialized lists stored inside a struct. The lifetime rules for such lists are subtle: some compilers warn about dangling storage, and it is not obvious the table stays valid. The group table should be plain constant data, built at compile time with no lifetime question. Group membership results for every group must stay exactly the same, so that evaluating conditions on tooth findings does not change.

`KuerzelgruppePruefen` compares directly when the element has no '?'. Otherwise it looks up the element in `kGruppen` and calls `GleichEinem` on that group's `std::initializer_list<std::string_view>`. The table is `static const` and aggregate-initialized. Each member list is a braced list whose backing array is a temporary bound to the `initializer_list` member. Whether that array really lives as long as the static table depends on fine print in the lifetime-extension rules, and compilers have disagreed or warned about it. I do not want correctness here to hinge on that. The table also cannot be `constexpr` in its current form.

I could switch each group to a fixed-size `std::array` or a separate named array per group. That adds a lot of boilerplate, or a length field, for twelve short lists. Instead I store each group's members as one `std::string_view`, blank-separated, with a leading and a trailing blank, and make the whole table `static constexpr`. Membership then means finding " " + kuerzel + " " in that string. The surrounding blanks prevent partial matches, so "KM" does not match inside "KMH" and "K" does not match inside "KV".

There are two edge cases. A kuerzel that itself contains a blank, such as "K KM", would span two members and match falsely. An empty kuerzel becomes two adjacent blanks, which never occur in the data, but I reject both cases up front anyway so the check does not depend on the data. Building a `std::string` for the needle costs an allocation per call. The codes are short, so this is probably within the small-string buffer. `GleichEinem` may no longer be needed by this function. I still need to check whether other code uses it before touching it, and the `<initializer_list>` include can go.

Tests should cover every member of every group returning true, and unknown groups returning false. They should include near misses that are prefixes or extensions of members, such as "KMX", "S", "IN" and "DA5". They should check that the empty string and codes containing blanks return false, and that an exact match without '?' still behaves as before.